Two trust checks build certificate chains by hand in almost the same way. One is the time-stamp signer check, for time stamping. The other is the file signer check, for code signing. Each fills in the same chain parameters with its own single usage OID. The duplication invites drift between the two. Chain building for a required usage should live in one shared place that both checks use, with their behaviour unchanged.

ChainsForTimeStamping sets up a CERT_CHAIN_PARA that requires exactly one usage, TimeStampingOid, matched with USAGE_MATCH_TYPE_AND. It copies the stamp time into a local FILETIME and calls CertGetCertificateChain with CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL. It accepts only when the call succeeds and dwErrorStatus is CERT_TRUST_NO_ERROR. SignerPasses repeats the same block for CodeSigningOid. It adds CERT_CHAIN_RETURN_LOWER_QUALITY_CONTEXTS and passes a null time when there is no signing time. I will move this into one internal helper, BuildChainForUsage, declared next to FindSignerCertificate. It takes the certificate, an optional time (null meaning now), the additional store, the usage and the flags. It returns an empty UniqueCertChain when the chain cannot be built.

The helper has to keep the const_cast of the usage string for rgpszUsageIdentifier. It also copies the time into a local, because the API takes a non-const pointer. Here the helper gets &time, which is never null, so the time-stamp path keeps its timed chain and its flags. Both callers still apply their own trust-status test. A test should show that an expired but unstamped component still gets CERT_E_EXPIRED from the platform check. Its hand-written WinVerifyTrust setup can become a call to internal::VerifyFileTrust with HashAndChain.